The computer opponent plays at one fixed strength, and there is no way to choose an easier or harder one or to keep that choice between sessions. I want the strength to be a setting with three steps (easy, normal, hard), chosen from the options menu and saved in the settings file under the key AILEVEL. A missing, out-of-range or non-numeric value should mean the normal computer, and so should a fresh start before any defaults are applied. Replays and recorded matches need to carry the strength too.

The settings module today has a plain global `settings`, which is zero-initialised. `setDefaultSettings` memsets it and fills in the strings and numbers. `applySetting` matches each key, and `writeSettingsFile` prints the keys in a fixed order. A new `aiLevel` field in `Settings` would default to 0, and 0 means easy. So I give the global an initialiser that sets `aiLevel` to 1. I also set it to 1 after the memset in `setDefaultSettings`, so the normal computer holds both before and after the defaults are applied.

For reading, `applySetting` already has the value as a number, `n`. That alone doesn't tell "0" from "hard", which probably also reads as 0. So I also require the first character to be a digit. That rejects "hard" and also "-1". Then I keep `n` only if it is between 0 and 2, and anything else falls back to 1. On writing, I clamp the same way, so a bad value held in memory can never reach the file. The line goes after LANBROADCAST and before the optional UPDATEKEY. Tests pin down 0 and 2, fallback to 1 for 3, -1 and "hard", and 1 when the key is absent. The save round-trip test checks the exact file text, which must end in "AILEVEL 2".

Elsewhere, the options menu gets a button that steps normal, hard, easy, normal, with its caption built from `aiLevelName`. That moves "close" down and grows the window frame. The replay header stores the level under a new format version 2 while still reading 1. The scripted matches set the level, and a hard script joins them.